When the form check fails to load a compiled description, the file:line:column it prints should point at the object name, property name or value where the fault is, and today I don't trust it to. Those positions come from rescanning the raw file text, separately from the parser, so they can drift from what the compiler actually read. The check also reads the file on its own rather than the way the compiler does, so it skips the compiler's plain-file requirement and size bound. Reported positions should come from the same parse that produced the stream.

Right now CheckForm opens the file with an ifstream, slurps it into a string and hands it to formc::ParseForm. It then calls formc::MapSource on that same raw text to build a separate map of where objects sit. That map gives the root position for the "no class is registered" and "not a creatable form class" messages. When gui::LoadForm throws a StreamError, formc::FindSource turns the error's byte offset into a line and column using the map and the stream read back. So there are two readers of one text, the parser and the source mapper, and nothing keeps them in agreement.

That split is the root of the problem. ParseForm parses Normalized(text), not the raw bytes, while MapSource probably scans the raw bytes. Any case where normalization or the parser's own rules see the text differently can shift lines or columns, or attach a fault to the wrong object. The ad hoc file read also bypasses ReadPlainFile and kMaxFormText, which ParseFormFile already applies.

I could keep source_map.h and try to make it mirror the parser more closely, but then the two would still be two grammars kept in step by hand. The parser already knows exactly where each object name, property name and value starts. So I'll have ParseFormFile fill in an optional structure of places with the same shape as the StoredObject: the name, each property's name and value, and each child, in order. The parser records a property's places just before it parses the value, and pushes a child's places before recursing. The check then walks the places and the stored object read back from the bytes side by side. It keeps the latest start at or before the fault offset, taking a later candidate on equal offsets, and reports that place. The class errors use the root object's name position. source_map.h and the fstream/iterator includes go away, and the file is read through ParseFormFile.

The walk indexes places by the stored object's property and child indices with no bounds checks. So it relies on ReadStream(WriteStream(root)) giving back exactly the properties and children that were parsed, in the same order. That holds if the writer emits everything in order, which still needs a look. If no start is at or before the offset, the result falls back to the default line 1, column 1. A parse that throws partway leaves places half filled, but then the check never gets as far as using them. Callers of ParseForm and ParseFormFile that pass nothing get a throwaway structure, so they are unaffected.

Tests should pin down a few cases. A fault in a property value of a nested child should report that value's line and column. A fault at a property name should report the name, and an unregistered root class should report where its name starts. Text with non-ASCII characters or CRLF line endings should still give correct columns, since a column counts characters. A check on a file that isn't a plain file, or one over the size limit, should fail the same way the compiler does.